The decoder tests check split-input decoding only on a fixed set of hand-picked cases. Nothing probes odd mixes of lead bytes, trail bytes, escapes and markup fed in arbitrary block sizes with a tight unit budget. I want broader coverage showing that chunked decoding always matches whole decoding for every encoding. For UTF-8 in particular, decoding and then re-encoding must return the original bytes, whether the input is valid or not.

The existing SplitInput test walks a table of cases and decodes each one at every block boundary, then once with SIZE_MAX as the block and kMaxUnitsPerSequence as the unit budget, comparing against the whole decode. That covers only the sequences someone thought of. The risky spots are a multi-byte sequence, an escape like ESC $ ( B, or a truncated lead cut across a block boundary while the output has room for only a few units. A seeded random generator reaches many more of those combinations than hand-written cases do, and it stays reproducible. So I seed std::mt19937 with a fixed value and build strings up to 39 bytes long. I draw them from a small alphabet, not from uniform bytes, so that leads, trails, digits, escape bytes and angle brackets collide often.

For each encoding I run 200 rounds. Each round decodes the string whole, then decodes it again with a random block of 1 to 7 bytes and kMaxUnitsPerSequence, and expects the same units. The failure message names the encoding and the block size so a failing case can be traced. For UTF-8 I also assert that Encode of the units gives back the original bytes, invalid bytes included. This assumes the UTF-8 encoder round-trips ill-formed input, which probably still needs a check. I need to include <random>.